When a table file holds a value beyond the data bound, the refusal names only the line and a flat running count of values ("value 37 is not finite or beyond the data bound"). For a two-dimensional table that count runs across rows and planes, so it is hard to find. It also does not show the number as it is written in the file, nor say what the bound is. The message should name the row, the value's place within that row and the text as written, and it should state the bound (magnitude at most 1e12), so the user can find and fix the entry directly.

Today ReadBodyReporting reads each row with rows.Row, which parses and scales the numbers into dTab_Val, or parses them unscaled into dTmp for two-dimensional tables. Afterwards note_bad_values scans the parsed doubles and records the first flat index that fails data_value_ok, along with rows.Line(). ReportBodyFault then prints "line N: value K is …", where K is fault.index + 1, an index into the whole dTab_Val array. By then the word the user typed is gone, and so is the position within its row. The messages from grid_fault and ContentFault say "beyond the data bound" but never give the bound.

I cannot rebuild the written text from the double after parsing, because "1e13" and "1.0E+13" come back the same. So I have to capture it while the row is being parsed. I'll add a read_row lambda that wraps rows.RowOf with its own word callback. The callback parses each word with text_to_whole_doubles, stores value * factor, and, if nothing has been recorded yet, checks data_value_ok on the stored value times value_scale. For the first failing word it records "<row>, value <n>: <word>", where n counts from first_value, so in a 2-D row the Y node is skipped and the first real value is 1. The two table shapes need different parameters. The 1-D values row is read already scaled, so I pass factor = scale and value_scale = 1.0. The 2-D rows are read into dTmp unscaled, so I pass factor = 1.0 and value_scale = scale, first_value = 1, and label each row "row j+1" plus plane_name. That way the check sees the same scaled magnitude that note_bad_values will later test. This probably matches how the plane is filled from dTmp, but that copy still needs a look. The X grid row keeps plain rows.Row, since grid faults are reported on their own.

I could instead work out the row and column from first_bad after the fact. But that still would not give the written text, and it would repeat the layout arithmetic in a second place. Capturing during parse keeps one source of truth. note_bad_values remains the authority on which value is the fault: when it records first_bad, it copies bad_written into fault->written.

There is one edge to handle. The fault finally reported may not be that first bad value, for example an X or Y grid fault, or a V fault at a different index. So when the fault is assigned I keep fault->line and fault->written only if axis is 'V' and index equals first_bad, and otherwise I clear written. ReportBodyFault then prefers the written form when it is non-empty, and falls back to the existing index-based wording when it is empty. Both the note and the stderr line need this branch. The stderr branch prints "line %d" unconditionally, while the note checks line > 0. The line should always be set when written is non-empty, because both come from the same note_bad_values call.

BODY_FAULT gets a std::string written member, documented as "<row>, value <n>: <as written>". The grid_fault and ContentFault texts gain "(magnitude at most 1e12)", so every bound message states the limit. Any test expecting the old exact wording of those messages will need updating, and this still needs checking across the suite.

The test should edit a real two-dimensional table, aero/Cz.txt, replacing the first value of the first row (after the Y node −30) with 1e13. It should expect exactly "row 1, value 1: 1e13 is not finite or beyond the data bound (magnitude at most 1e12)". That pins the 1-based count after the Y node, the verbatim text and the bound wording together.